After a settings restore, the program still treats the detector's settings as the ones it read before the restore. The detector may now hold something different, even when the restore failed partway through. A user who goes straight on to edit settings then works from stale values, or from values marked as not read. Once a restore may have changed the detector, the program should read its settings again so the record matches the detector. If that read is not possible or fails, the user should be told to read the detector before changing its settings. A restore that failed before anything was written should behave as it does today.

Today `startRestore` builds the write enable, the eight block writes and the write disable, and runs them with a plain `m_run.start`. `finished` then reports either `C_Backup_WriteFailed` with the reason or `C_Backup_Done`, and that is the end. Nothing touches the in-memory record afterwards. Any block that was written, confirmed or not, leaves the record disagreeing with the detector, and the link marks those settings as not read. The model never tries to bring them back.

I'll run the restore as a proper write through a `RecordEdit` snapshot, via `m_run.startWrite`, the same way other write windows do. The aim is that the link handles the write bracket and the not-read marking consistently. I still need to check exactly what `startWrite` does with the snapshot. Afterwards I add a new `ReadAgain` transfer that reads the system block, the channel registers from `Read_command_reg_Servese_parametr` through `Read_command_reg_Cell_4_fo_3`, and `Read_command_gasAlertSys_array1`.

The case that needs care is deciding whether a failed restore could have written anything. The batch stops at its first failed command. If that command is `flash_commanda_Write_data` or `Write_command_Disable`, the enable went through and some blocks may have landed. Any other first failure, such as the enable itself, means nothing was written, and the old message stays. A successful restore always counts as written. When the link no longer accepts the pair, I can't read again, so I tell the user the restore result followed by `C_Backup_ReadAgain`. I keep the restore's outcome in `m_restore` so the final message, sent after the re-read, still describes the restore. The re-read is the restore's last step, so the progress bar waits at `m_maximum - 1` and `onProgress` ignores the re-read's own steps.

Tests should cover four cases. An enable failure gives the plain failure message and no reads. A clean restore issues exactly the re-read commands and ends with `C_Backup_Done`. A write failure partway through still reads again. A re-read that is silent, or a link that does not accept, adds the read-again sentence. The bar should also not move during the re-read.